The Wine-run tests cover the Win32 process and clock translations but say nothing about windowing. When the system refuses to create a window, as it does under Wine with no display, we need to know the failure comes back as a clear error naming the Windows call and its error code. It must not fail silently or leave a bogus window id behind. That behaviour should be pinned by a test.

The test file checks the Win32 process and clock layers under Wine, but the windowing translation has no coverage there. By default wine-run gives no display, so CreateWindowExA should fail. That makes a headless run a good, deterministic place to check the error path. I construct a Win32Windowing from GetModuleHandleA(nullptr), give it a WindowLayout with a caption and a WindowEvents, and call CreateWindow. I expect a std::runtime_error whose message contains "CreateWindowExA failed with error". If a display happens to exist and the window is made, I skip the test with GTEST_SKIP rather than fail it, because success there says nothing about the error path.

I also want to be sure a refused window leaves no id registered. After the failure, SetCaption on id 0 should throw std::logic_error. The windowing code probably needs to throw that for unknown ids and must not record an entry before creation succeeds. I still have to check that. The file needs the windowing header and <stdexcept>, and the header comment should mention windowing.